The settings dialog decides which controls to enable by checking whether the connected meter is an RV736X. Like other places in the program, it ties behaviour to a model family name rather than to what the meter supports. Adding or adjusting a model then means hunting down every such check. The dialog should enable its threshold and passband controls according to what the connected model actually offers.

In MeterAvailable, the dialog computes rv736x from FamilyOf(modelIndex) == Family::RV736X. When a meter is connected and that is true, it enables the continuity, diode and dBm labels and lists. The passband label and list are enabled only when a meter is connected and it is not an RV736X. The same family test is being replaced elsewhere by per-model traits read through ModelTraitsOf, so this dialog should follow suit. I'll include catalogue/model_traits.h and read the thresholdSettings trait in place of the family test.

I keep the passband rule as the complement of the threshold flag rather than reading filterPassband. That preserves today's exact behaviour: one group or the other when connected, neither when disconnected. Whether the two traits always agree still needs a look. A test should check that for each model index the enabled controls match the old RV736X split, and that everything stays disabled when no meter is connected.